The run history only notices damage to its SQLite file if it shows when the file is opened. Damage deeper in the file, or found later by a statement, goes unreported and the file may keep being written. Any damage found should leave the file untouched, move the history to memory, and warn the user.

Today SqlStatement hides SQLite's result codes. The constructor checks the prepare result only to decide whether to keep m_statement. next() collapses sqlite3_step into a plain yes or no on SQLITE_ROW. A caller that gets no row cannot tell "finished" from "the file is corrupt". The repository wants to run a PRAGMA quick_check and to react when any later statement hits damage, so it needs that difference. I will keep the result of preparing and of each step in an m_status member, and add foundDamage(). It masks m_status to the primary code with & 0xff, so extended codes still count, and it reports true for SQLITE_CORRUPT and SQLITE_NOTADB.

I am not changing next() to throw or to return a richer type, because every existing caller would have to change. A BUSY or locked result must not count as damage; the quick check treats a locked file as sound. Tests should cover a damaged page, a file that is not a database, and files of one byte and 511 bytes. In each case the file must stay as it was and storageWarning must be set.